Talking to the station simulator is slow. Each message goes out as many small frames, and the accepted connections seem to hold back small writes until earlier data is acknowledged, which adds latency per message. Frames should go out immediately so exchanges with the simulator run at normal speed.

In AcceptLoop, the simulator accepts a socket and, after ReapFinished, hands it straight to a new Connection with default TCP options. That means Nagle's algorithm is on. A message is written as several small frames, none of which waits for a reply. So the kernel holds each small frame until the previous segment is acked. Combined with delayed ACKs on the peer, every message probably picks up a noticeable stall. The fix that matches this write pattern is to turn on TCP_NODELAY with setsockopt right after accept succeeds, before the socket is handed to the Connection. That needs the netinet/in.h, netinet/tcp.h and sys/socket.h includes.

I could instead batch each message into one write. That would mean reworking however the frames are produced, which is a larger change. I'm also not sure every sender can buffer a whole message. I ignore the setsockopt return value: if it fails, the connection still works, just slower, so it shouldn't abort the accept loop. Any client-side socket in the tests may want the same option, which still needs a look. A test should check that the accepted socket reports TCP_NODELAY set, or that a multi-frame exchange finishes without delayed-ACK-sized stalls.